A number such as 0.1 + 0.2 is shown to users as "0.30000000000000004". The row's own name says a sum's binary noise should not be shown, but it isn't hidden. Such values should display as "0.3", the short decimal a person would expect. Plain values like 12.7 and 9012345678 must keep showing as they do today.

The test rows turn a double into display text. Today the "a sum's binary noise is not shown" row expects "0.30000000000000004". That is the full round-trip form of 0.1 + 0.2, so the test currently locks in the very noise its name says should be hidden. The other rows set the plain cases. 12.7 and 0.4 stay as written. Negative zero becomes "0". 1234567 and 9012345678 come out without grouping separators and without an exponent.

I'll change the expectation to "0.3" and make the formatter produce it. A shortest round-trip form won't do, because 0.1 + 0.2 is a different double from 0.3, and that form gives back the long text. The formatting probably needs a limit on significant digits below full double precision, with trailing zeros trimmed. That should still give "12.7" and keep the ten-digit phone-like number whole, without scientific notation. I still need to check where the formatter lives and who else calls it. The test should pin the sum row next to the existing rows for negative zero, no grouping and long integers.